When the fit command fits a plane, the drawn patch's size is worked out on the GUI side by looping over every fitted point again. For large clouds this is slow and repeats work. The fit should report the plane's patch radius itself, so drawing can use it directly.

Right now runShape on the worker computes deviations, sigma and, for shapes with extent, a projection range, but it returns early for a plane. So makePrimitiveObject has to measure the largest in-plane distance from the plane's point itself, on the GUI thread. I'll add a planeRadius field to FitResult. runShape fills it for kPlane with an OpenMP max-reduction, parallel only for large counts, after the abort check and before the hasExtent return. makePrimitiveObject uses 2 * planeRadius when it is positive and otherwise keeps its own measurement. That covers results read from a file without the value, and degenerate fits. The header comment has to mention both sources.

In the exact-case test for the plane, I'll capture pts and check that planeRadius equals the farthest projection of those points from r.geometry.point, using the fitted normal, to about 1e-11. Measuring from the fitted point, not the generating p, matches what the worker computes.